A large import into the Postgres backend can fail. Its whole section goes to the server in one committing call, and that call is bound by the same statement timeout as small changes. So the import times out even though nothing is wrong. Large sections should get time in proportion to their size.

Today commitChanges sends one committing statement per section through runCommitting. The server's statement_timeout limits that statement. On the client side, await waits only for _timeout plus a grace period. A section of many entities and megabytes of chains simply needs longer than that, so both the server and the client cut it off. Raising the timeout for every statement would weaken the bound on ordinary calls. Instead I give runCommitting an optional bound. When the bound is longer than the statement timeout, it sets statement_timeout for that one statement, and await uses the larger of the two values. Afterwards, on the normal path and on the error path alike, the timeout goes back to its usual value.

At the call site the bound is the statement timeout plus 2 ms per entity in ordered, plus chains.size() / 10000 ms, which is about 1 s per 10 MB. If resetting the timeout fails, the connection is closed so it never keeps the raised value. A test should check that a large import gets through, and that an ordinary statement afterwards still has the normal timeout.